Several source files, including the declaration of this reader's chunk and parameter fields, do not match the project's formatting rules. Reformat them so that a formatter check reports nothing to change, with no change in behaviour, so later changes carry no whitespace noise.

The class keeps four public fields for the chunk and parameter forms: chunkSize, chunk, parameterCount and values. Each has a trailing comment, and those comments line up two columns further right than the longest declaration needs, which is probably what the formatter's comment alignment flags. Other files are being reflowed to the same rules: one-line helper functions are expanded, long parameter lists are rewrapped, and a short case label goes on one line. So I treat this as one formatting pass and not as a per-file tidy-up.

I only pull the trailing comments in so they sit one space after the longest declaration, values. I do not touch the comment text, the default initializers, the isChunk flag or Parameter, so the layout and behaviour of the fields stay as they are. No unit test can pin this down. The checks are that the formatter in check mode reports no difference for this file, and that the project still builds.